Where the dealer button sits is only recorded as screen coordinates: 500 twips right of and below the dealer seat's first card. Which seat holds the button should be table state in its own right, so that layout stays with the window. Saves in the old format must still load with the right dealer.

Today `place_dealer_button` copies the card picture's left and top plus 500 onto the button control. `fill_classic_picture` then recovers the seat through `dealer_seat`, which scans every seat's first card for that offset. The tests check the same geometry against `Picture(24)` and `Picture(14)`. So the layout coordinates carry game state. Once controls stop owning left and top, nothing is left to read. I'll store the seat on `Table` instead, as `dealer_button_seat`. `place_dealer_button` will take a seat number and show the control, and the picture will read the field when the button is visible and use 0 when it is hidden.

The serialiser stops writing geometry, so version 1 saves need a fallback. That fallback matches the button's old left/top against a fixed table of first-card positions, giving 0 when nothing matches. Chip places go away for the same reason, and so do their tests. The tests here should pin the seat itself. A toss won by seat 7 gives 7. With seat 1 sitting out, `next_dealer` makes seat 1 the dealer, and the button waits at seat 2, so it reads 2.